Building an index with symbols enabled parses every source file twice: once for references and once for symbols. The update command does the same for the files it tags again. For large trees this roughly doubles parser time in the longest phase of indexing, although both record sets come from the same reading of each file. I want one parser run per file to yield both the references and the symbols, for full builds and updates alike. The resulting REFS and SYMS files, the per-path counts, skipped-file handling and timing report must stay correct.

Right now `index_refs_syms` builds two `index_kind`s, REFS with "-r" and SYMS with "-s", and hands both to `index_run`, with symbols first so their long merge overlaps the reference parsers. Each kind gets its own shards, and each shard spawns its own parser over the same file list. In `index_update_main`, `update_splice` calls `index_pass` itself for each of DEFS, REFS and SYMS, so an update also parses the changed files once per kind. The parser already knows both targets. The fix is to let one invocation emit references on stdout and symbols to a second file, then make the driver treat that second file as a shard of the SYMS kind.

I'll give `index_kind` an `also` pointer naming the kind whose records the same parsers write alongside. REFS gets `also = &syms` when `index_opts.symbols` is set, and only REFS goes to `index_run`. After REFS is sharded, SYMS copies its `only` and `total` and gets one shard per REFS shard with the same files. The two shard vectors then stay index-aligned, so `kind->also->shards[s]` is the partner of `kind->shards[s]`. `index_start_shard` takes that partner, gives it the next shard number and an output path, and passes `--output-symbols=<path>` to the parser. The partner's shards are never queued. So everything that marks REFS fully queued must mark SYMS too, both for empty kinds and when the last shard starts. I'll put that in one `all_queued` helper so neither place forgets.

Setting up counts has to happen for both kinds: `pending` is the shard count plus one, and `index_path_counts` and `index_counts_whole` are reset when `only` is unset. After a parser finishes, both outputs need the same per-shard sort and count work. So I'll lift the sort job out of the loop into a `sort_shard` lambda and call it for REFS and then for the partner. Each kind collects its own `sorted` list and starts its own merge when its last shard settles.

The tricky edge is a file the parser cannot open. Today that unlinks the output, decrements `total`, and requeues a shard without the bad file. Now it must do this for both kinds in lockstep. I'll unlink both outputs, decrement both totals, bump both `pending` counts, and append a matching shard with the remaining files to both vectors. Only the REFS shard goes into the queue, and its index works for SYMS because both vectors grew together. Both kinds then get `index_shard_settled`. The partner has no errors file of its own, since there is one process with one stderr.

The timing phase becomes "REFS+SYMS parse", which is 15 characters. I'll widen the `%-14s` column to `%-15s` in both printfs so the table stays aligned, and set the stage text to "references and symbols". For updates, `update_splice` must stop running the parser itself. It will only splice a sorted file that is already in the work directory. The caller runs `index_pass` for DEFS, and `index_refs_syms(env, &changed)` for REFS and SYMS before splicing each. That means `index_refs_syms` has to accept an optional `only` vector.

Tests should check that REFS and SYMS from a full build are byte-identical to what two separate passes produced. The same should hold after an update that touches a few files, with and without symbols enabled. Another test should feed an unreadable file in a shard with others and confirm both kinds drop it, keep the rest, and report matching totals. The timing output should show the combined parse phase correctly aligned.